The window-infrastructure headers (MainContext, MessageBox, Workspace) now sit in a generic windowkit layer instead of app. The control-chart table window should build against that layer. It should also state its real dependencies on the dataset and chart-data types instead of getting them transitively.

The control table window shared by XR1, XRS1 and p1 includes MainContext, MessageBox and Workspace from the app directory. Those headers belong under windowkit, so the app paths have to go. The file probably also uses the dataset type and the chart data set directly. Today it likely gets them only through those app headers. Once the headers are slimmed down in the move, that indirect supply probably stops and the file no longer compiles. So I am adding explicit includes of dataset/Dataset.h and analysis/control/ChartDataSet.h alongside the three windowkit includes.

I could keep forwarding headers under app to avoid touching every file. But that hides the layering, and the other dialogs (XR1, ketten, phensi2, xrload, xrkase, the dataset forms) are moving the same way anyway. The include blocks stay alphabetically sorted. There is no behaviour to test. The check is that the project builds cleanly with nothing still referring to app/ for these headers, which still needs a look across the tree.